Two runs that write the same output files can run at once today. A run writes files named like its job with a different extension (job.ERR and so on), so a document's job DOC.Q$DAT and a job file DOC.DAT in the same folder overwrite each other's results. The "Already in execution ?" refusal only catches the exact same job path, spelled the same way. Any start, from the interactive program or the driver, that would write a running job's files should be refused. That includes paths through a link, with `.` or `..`, or in other letter case. Runs that write different files must still start.

Today `runEventName` builds the run event from the whole job path: it upper-cases the letters, leaving bytes that are not valid UTF-8 as they are, and turns backslashes into slashes. So "/tmp/job.dat" becomes "/TMP/JOB.DAT". That key is too narrow for what a run actually writes. The outputs are the job's folder and name with a different extension, so the extension is not part of what two runs can clash on. Two runs of DOC.Q$DAT and DOC.DAT get different events, and `RunController::open` reports Ready for both.

Spelling is a second gap. A path through a symlink to the folder, or one containing "sub/.." or "./", names the same files but gives a different string, so it gets a different event too.

The fix is to make the event name describe the files a run writes, not the job file. The name becomes the job path made canonical, with its last extension dropped, and then upper-cased with backslashes turned. I keep the case folding, because a file system that ignores case treats DOC.DAT and doc.DAT as one file. I would rather not compare whole sets of output names: the one folder-and-stem key already covers every extension, including a job with no extension at all.

The edge cases need care:
- Paths that do not exist yet, such as the test cases under /nonexistent-quav, must still normalise `.` and `..` without failing. So I resolve links only as far as the path exists and normalise the rest by hand.
- Only the final component's last extension is dropped. "job.a.DAT" keeps "JOB.A", so "doc.x.DAT" does not share with "doc"; that name only begins alike. A dot in a folder name, as in "a.b/job", is not an extension.
- Backslash input such as "/C:\\work\\Job.Q$DAT" should come out as "/C:/WORK/JOB".
- Non-UTF-8 bytes stay untouched, as now.
- A relative job whose current folder cannot be named is probably a failure the callers must report, not something to guess around. That needs a look in the session code.

Beyond the naming, callers have to refuse before they write anything. The session and driver tests now expect no summary to be written for a refused start, since it would be the running job's own .ERR. So the code that writes the code-62 summary needs changing too. A description whose destination has the job's name with a different extension must be refused as well.

In this test file I rename the naming test to its new meaning. Its cases cover extension stripping, dotted folders, `.`/`..`, backslashes, UTF-8 upper-casing and bytes that are not UTF-8. I also add a controller test: one monitor holds the event for dir/doc.Q$DAT with `script.waitForStop`, and a fresh `RunController` opens each candidate. Same name with any extension or none, through a "link" symlink, via "sub/..", or upper case must give AlreadyRunning. "doc2.DAT", "doc.x.DAT" and "sub/doc.DAT" must give Ready. Afterwards the test stops the monitor, waits for it and removes the folder.